The command line prints everything on standard output: the log, the information box, and also the "[ERROR]" and "[WARNING]" boxes. A script that redirects or pipes standard output loses the errors, and a quiet run can hide them entirely. This includes the reader's "Error parsing XML" line. Errors and warnings should go to standard error. The exit status should also reflect a reader that failed, so that a run that had nothing readable to convert is reported as failing.

Today ConsoleHost writes through a single path. write_line puts every log line and every box on `out`, and `errors_` is only used to report once that `out` has failed. The box kind sets `ending_`, and that alone decides the exit status. A broken export only produces an ordinary log line through log(), so the host cannot tell that it happened. My plan is to give ConversionHost a virtual log_error that by default calls log(), so other front ends stay as they are. ConsoleHost overrides it to set a reader_failed flag and then log the line as usual.

Error and warning boxes go through a new write_error_line. It first flushes `out` so that earlier log lines appear before the error, as they would on one terminal. It then escapes control characters only when `errors` is itself a terminal, which is why I need a separate errors_is_terminal_. Failures on `errors` are not tracked, because there is nowhere left to report them. The info box stays on `out` with the flush check. errors_ moves to private, and subclasses get copy_to_errors instead. CliHost uses it so that a quiet run still shows the reader's error line. CliHost also has to clear its progress line before writing an error or warning box, since both now go to standard error. Tests should run the binary with the two streams split. They should check that an error box lands on stderr even with quiet set, that a broken export with nothing else to convert gives an error status, and that converting a good export alongside a broken one still succeeds.